When the frame set loader cannot read a picture or a mask in a series, it shows only the tool's short message, for example "alpha not found" with the name. In a batch run, whoever reads the log cannot tell which file on disk was meant or why it failed. That could be a missing file, an ambiguous name, a bad header, or a mask count that does not match the frames. Pictures that end before their last pixel are accepted with no notice at all. Each problem should name the file and give the reason. A short picture should be reported as well, while its data is still used.

In LoadImageSeries and LoadMaskSeries, every failure goes through prompts.ShowMessage with a text built by messages::WithName. Locate swallows the FileError and returns nullopt, so the reason the working folder gave is lost. ReadPicture555 is called without a place to put its failure. The mask path builds a CTgaReader and checks only HasAlpha. A picture or reader that reports missing pixels passes through silently and is used as read, with its tail transparent.

Prompts now has a ShowFileProblem entry that takes the message text, the file path and a reason. The desktop keeps showing the text, and a batch run logs the file and reason instead. So I route these failures there rather than inventing loader-local logging. Locate gets a `failure` out-parameter filled from error.reason(), matching the Resolve helper in the building loader. ReadPicture555 gets &failure. For masks, I take reader->failure() when a reader exists and the Locate failure otherwise. When Locate fails there is no resolved path, so I pass platform_.folder.Absolute(name) to still give a meaningful path.

The mask count mismatch is not about one file, but it is reported against the first name. I keep that and give the path as Absolute(first), with messages::MaskCountReason(fileNames.size(), animation.frames.size()) as the reason. When the series is empty, first is an empty string, so Absolute of an empty name is what gets logged. That seems tolerable, but I'll keep it in mind.

For short pictures I add a non-fatal report after a successful read. For images the check is picture.missingPixels > 0; for masks it is reader->missingPixels() > 0. The text comes from messages::PictureEndsEarly and the reason from EndsEarlyReason with the pixel total. Loading then continues: the image still counts toward pixelCount and the kMaxSeriesPixels limit, and the mask still goes to ReadMaskPlane. This matches what LoadBuildingPicture does. A series with several short frames gives one report per frame, which is right for a log. The building loader, CFenwoldDoc imports and ScriptedPrompts are being updated in the same spirit. The prompts' default implementation falls back to ShowMessage, so other Prompts implementations keep working. Any other Prompts subclasses may still need a look if they should log differently.

Tests with ScriptedPrompts should check the following. A missing image in a series records a fileProblem with the absolute path and a nonempty reason, and the series still loads the other frames. An ambiguous name carries the folder's reason. A truncated image records the ends-early reason with the right counts and is still loaded. A mask count mismatch records MaskCountReason's text and adds no masks. An unreadable mask records the reader's failure and returns false. The message texts in `messages` should be unchanged for the desktop.